Choosing to export the session and confirming "yes" always starts a new session, even when the HTML page could not be written. The solves leave the current session with no page to show for them, and the user is never told anything went wrong. I want a failed export to leave the session exactly as it was and show a short on-screen message saying why. When there is simply nothing to export, or the page is written, the session should move on as it does today. People lose track of their solves silently, and that needs to stop.

Today the confirmation handler in CSpinLap::Frame reacts to a "yes" on kAskExport by calling m_profile->ExportHtml() and ignoring what it returns. It then runs NewSession, Save, UpdateSessionLabel, NewScramble and refreshes the notches and the chart. So a page that fails to write still ends the session. Nothing in the timing screen ever reports the failure. The profile side now says ExportHtml returns true only when the page is complete on disk. It returns false with an empty GetExportError() when there is no notch, and false with a "<page name>: <reason>" error when writing failed. The screen has to use that difference.

I'll move the export steps into their own member, ExportSession, so the dialog branch stays a single call. The guard stops only when ExportHtml fails and GetExportError() is not empty. The no-notch case keeps today's behaviour of starting a fresh session, since there is nothing to lose. Testing the return value alone would have blocked that case for no reason. On a real failure I return before NewSession, so every solve stays attached and the saved profile is untouched.

For telling the user, a second confirmation dialog seems wrong. CDialogConfirmation asks a yes/no question, and here there is nothing to decide. A small note is lighter, so I'm adding a CScreenNote built on m_fntTimerSmall. While it is visible, Render draws it in place of the "Session: %s" line; otherwise the session label draws as before. Both use the same font, so the note probably sits where the label usually does, but the note's own placement still needs a look. Frame calls m_note->Update(dt) next to the tooltips, so it probably times out on its own. I should confirm how CScreenNote decides when it is no longer visible.

Beyond this file, the CSpinLap header needs the m_note member (a unique_ptr) and the ExportSession declaration, and I need the screen_note header included. In the destructor I reset m_note along with the chart and notches, before the profile and resources go away. It holds a font pointer taken from the resources, so it probably shouldn't outlive them; I'll check the resource lifetime to be sure. I construct it after the fonts are fetched, because m_fntTimerSmall must already be set when the note is created.

A test should fail the page write, for example with a folder that cannot be written. After confirming the export, the session start and the solve count should stay the same, and the note text should begin with "Export failed: " followed by the profile's error. A second case, with no notches, should check that confirming still starts a new session and shows no note. A third should check that a successful export starts a new session, picks a new scramble and updates the session label.